The download code has a local helper that turns an errno value into our Error type, and its name reads like the standard library's std::system_error. Readers may mistake it for the standard exception type, and the shared name could clash with std names in this translation unit. Give it a distinct name. Behaviour and error messages must not change.

The helper sits in an anonymous namespace inside quorvel. It takes an errno value and builds an Error from std::generic_category().message, falling back to EIO when errno is zero. download_archive calls it in three places: when the output file fails to open, when a write in the on_data handler fails, and when closing the file fails. The problem is only the name. It sits right next to std::generic_category, so it looks like the std::system_error exception even though it returns a plain Error value. It could also probably become ambiguous if a using-declaration or a future include brings std::system_error into scope. I will rename it to system_failure, which keeps the meaning without echoing the std type.

Because the helper has internal linkage, the only callers to update should be the three in this file. I will leave the body exactly as it is, including the EIO fallback. A test should confirm that an open, write or close failure still yields the same strerror-style message, and that an errno of zero still reports the EIO text.